A best-effort failure that is logged as a warning gives only its message, even when the caller asks for the error's text. An audible failure like "Records not saved" should be able to say why, for example "Records not saved: read-only", just as debug lines already can.

In report_failure, the audible check comes first. Any audible failure takes the warning branch and logs the bare message, so Detail::reason only takes effect when audible is false. The comment on Detail says as much: a warning is the message alone. To fix it, I'm moving the reason branch ahead of the audible check. It recovers the text by rethrowing the current exception, falls back to "unknown error", and then logs at warning or debug level depending on audible. Audible with traceback or none still gives the plain warning. Traceback detail stays debug-only, because a multi-line traceback under a user-facing warning is too much.

The Detail comments need rewording to match. In the BestEffort reason test I'm adding a call that sets only detail = reason, relying on the default (probably audible true), and expects "WARNING Records not saved: read-only" after the existing debug lines.